The screen positions of the drive dialog, its failure box and the command grid buttons are typed as bare numbers in several places, each far from the skin atlas that describes where things are drawn. The same button rectangles are repeated in more than one file (the swap button is defined twice). If the layout shifts, the click tables and the drawn pictures can drift apart without anyone noticing. I want the atlas to be the one place that says where these things sit on screen, and I want the build to fail if a button ends up outside its own dialog.

Today the atlas holds the skin pictures, the grid geometry (kGridX, kGridY, GridWidth and GridButton by column and row) and the hidden regions, but the drive dialog code keeps its own numbers. The frame sits at 200, 200. The accept and cancel buttons are 69 by 25 at 207, 207 and 207, 236. The arrows are 23 by 17 at x 281, y 208 and 244. The drive field is 285, 229, 136, 12. The failure box sits at 210, 215 with its text at 307, 229, and its OK button is at 217, 223, with the pressed face drawn at y 222. The file-operation code and the drive code also hard-code grid buttons such as 256, 384, 127, 18. Nothing ties any of these to the pictures or to the grid arithmetic.

I will move all of it into the atlas. For the grid, the callers think in command ids, not in column and row. So I will add a lookup from id 1 to 25, column by column, built on GridButton. That way copy, delete, dir size and the rest come from the same table that draws the grid, and column 4 keeps its 128 width. For the drive dialog, I could copy the literals, but the arrows really are parts of the drive box picture drawn at the frame position. So I will add a small helper that places a part of a picture at the spot where it lands when the whole picture is drawn elsewhere, and use it for the up and down arrows. The buttons and field stay literal because they have no separate picture to derive from. The message OK rectangle is the hit area. The caller subtracts one for the pressed face, and I will note that next to it. I will also add the right path bar hit area, starting one pixel in so the divider at x 335 answers nothing, and running to x 599, where it must win over REFRESH.

Static asserts will check that the drive buttons, arrows and field lie inside the placed drive box, and that the OK button and text lie inside the placed message box. The callers then build their hit tables from these rectangles through a small Region converter. The display layouts follow the same pattern, and the duplicate swap button definitions go away.

A test, or at least a careful check, should confirm that every derived value equals the old literal. The arrows computed from kUpArrow and kDownArrow must come out at 281, 208 and 281, 244. Each id given to the grid lookup must land on the same rectangle the old code named, which depends on the hittable ids matching the column-by-column order. That still needs a look for every command used.